Shading a volume is too slow on the CPU rasteriser. Nearly all of a frame's shading cost comes from reading the gradient texture. Every lookup is filtered across three dimensions, so it reads eight texels. Because the gradient is smoothed, it changes little from one z slice to the next, so most of that work is wasted.

Gradient lookups should cost about half as much, with no visible loss in shading. This must still hold for volumes of any depth, including those with only one slice. If the device cannot make the gradient, the volume should still show unshaded, with the same quiet notice as today.

Today `CVolume::Install` builds the gradient as a `gpu::Texture3D`. It uploads it from a single `SubresourceData` whose row pitch is `kGradientBytesPerSample * dims[0]` and whose slice pitch is one whole xy plane. A 3D texture sampled with a linear filter blends eight texels. I want four. To get that, I will store the gradient as a 2D texture array with one array slice per z. The shader can then filter bilinearly within a slice and take the nearest slice. Two other routes are worse. Keeping the 3D texture and switching to point filtering would give banding. Keeping one large 2D atlas would need manual addressing in the shader. The array matches the data layout directly, and the smoothing done in `ComputeGradient` makes the loss across z small.

The initial data becomes one `SubresourceData` per array slice. Each entry points `sliceBytes` further into the texel block and has its own row pitch. I compute `sliceBytes` in `size_t`. The entries sit contiguously in a vector, and I pass its first element to `CreateTextureWithView`. The device probably reads the following entries from that same pointer, but that still needs checking. One edge case matters: a volume with a single z slice would give `ArraySize` 1. The view would then be a plain 2D texture, not an array, and would not match the shader's array sampler. So I clamp the size to at least 2 and point every extra slice at the last real one with `std::min(z, dims[2] - 1)`.

Other code has to follow. The `gradientTexture` member becomes a `Texture2D`. The device must accept an `ArraySize` above 1, upload each layer separately, and make an array view when there are several layers. The view helper must fill in the array range. The shading shader probably needs to switch to an array sampler and compute its slice coordinate itself; I still need to look at that. A test should check that each array slice keeps its own texels, even when one slice's rows are padded, that each slice samples correctly, and that a view of only part of the array is refused.